Pictures are still looked up by the old integer resource IDs from the Windows resource header. Any int can be passed where a picture is expected, and every widget has to include that header. Picture lookups should name their picture in a type-checked way, so the resource header is no longer needed for them.

Today CPlayListTreeCtrl::LoadBackground passes IDB_PLAYLIST_BACKGROUND to PicturePath. It builds a QPixmap from the result and turns the viewport's plain fill off only when that pixmap loads. The file includes res/resource.h only for that one constant. Because PicturePath takes an int, any command ID or stray number compiles as a picture. The header also ties Qt widgets to the old resource numbering. The other callers (the playlist window's item strip, the audit log dialog, the splash, the about box, the idle panels, CPictureButton and CMainFrame's StripPicture) move to Picture enumerators in the same pass. So the int form of PicturePath can probably go, and any remaining int caller then fails to compile.

Here the call becomes Picture::PlayListBackground. The include goes, since gui/Pictures.h presumably comes in through another header here; that needs a check. The fallback, setAutoFillBackground(m_background.isNull()), stays as it is, so a missing file still leaves a plain fill. A test should check that each Picture value resolves to an existing file, and in particular that the playlist background loads non-null.